A registration now carries the order it came from: order ID, order date, processor, quantity line, status and a note. The shared PostgreSQL store still holds only the six original fields, so these values are lost once a registration is saved there. The store should keep all twelve fields. A database made by the current program has to be brought up to date by init without losing its rows. Until that happens, the program should refuse to open it. Existing registrations should show empty order fields, and edits made in the window must save the new fields too.

Right now the store's schema is at version 4 and has one column for each of the six designed fields. The column list in kColumns and the insert statement name only those six, plus the client key as $1. The registration type already has twelve fields, with the order fields starting at kOrderFieldsFrom. The static_assert that ties kColumnNames to kRegistrationFieldCount forces the column list to grow. The insert then needs $8 through $13.

I am raising the schema to version 5 and adding an upgrade step from 4 that runs ALTER TABLE to add the six columns, each NOT NULL DEFAULT ''. Dropping and recreating the table would be simpler, but it would destroy the registrations people already have. Nullable columns would make old rows read back differently from a registration typed in by hand, which holds empty strings. The defaults give the old rows exactly those empty strings. The column names now appear in several statements, so I am putting them in one macro that both kColumns and the insert text use. That keeps the statements from drifting apart. The update and select statements probably need the same treatment, and I still need to check them. The sizes I am using are 100 for order_id, 25 for order_date, 20 each for processor and quantity_line, 10 for status and 255 for note, all counted in characters.

The upgrade test has to recreate a real version-4 database. I will create the schema, insert a row, drop the six columns and set the version back to 4. Three things should hold. Opening a store must fail with "older layout". Init must return false, because it upgraded rather than created. Afterwards the state must be Current and the version must be 5. The old row should come back with empty order fields. A new row filled with order values, including a non-ASCII note, should come back unchanged. Setting Status in the window should reach the database, and row_version should go to 2, so edits are known to write the new columns.

The existing size test should also cover the six new columns. That checks that the widths are enforced in characters and that every change to them is tracked, the same as for the original columns.